Owner-drawn popup menus are drawn with no window frame: items fill the popup edge to edge, and sub-menu items show no arrow. Windows shows a raised double frame in the classic look and a thin line in the XP look, and the popups should match that.

Right now DravMenuPopup::Layout starts the item tops at 0. It sizes the popup to exactly the widest measured item by the summed item heights, with a floor of 1 for each side. ItemRect spans the full popup width. Render only calls the owner's DrawItem, so nothing draws a frame and nothing adds the sub-menu arrow that Windows paints after the owner draw. I need a border width that depends on the look. It is 2 for the classic double frame, and 1 when the context uses the XP drawing style without a palette device. The tops start at the border and the size gains the border on every side. Because the full width now includes the frame, I store the items' width separately for ItemRect.

PositionAt has to return -1 above the top border. The frame is drawn after the items, so owner drawing cannot paint over it. The arrow is grayed when the item is disabled, and it uses the highlight text color only when selected in the classic look. The test should check that the content size grows by 4 in the classic look and that item 0 starts at (2,2).